Our Telnet server only ever offers BINARY, and only after the client sends its first command. The client keeps its own local line echo, so the server cannot edit lines in character mode, and it never asks for window size unless the client volunteers NAWS. We want the server to open the way ordinary Telnet servers do: offer to echo and to suppress go-ahead, ask for window size, and offer binary both ways. A plain socket client must still never see an IAC byte, and the session needs to know when character mode has been agreed. The owner should also be able to make the opening offers at once.

Right now the parser keeps a private startNegotiating that runs on the first IAC it sees. It sets negotiating_ and sends WILL BINARY and DO BINARY, putting both sides in kWantYes. ECHO is only offered through offerEcho, which is meant for hiding a password. SUPPRESS-GO-AHEAD has no state at all, and NAWS is only agreed to when the client brings it up. So no client is ever moved into character mode, and the window size may simply never arrive.

I want one public entry point, Offer, that sends the full opening exactly once, with an offered_ flag to guard it. It sends WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO NAWS, WILL BINARY and DO BINARY. The feed path keeps its current behaviour: on the first command byte it sets negotiating_ and calls Offer, and the guard makes later calls do nothing. That preserves the property that a client which never sends IAC never receives one. An owner that knows it is talking to a real Telnet client can call Offer before any input arrives, and offered() lets it check whether the offers have already gone out.

A real edge case is that the client may ask for an option before the server offers it. For example, DO ECHO or WILL NAWS can arrive in the same command that triggers the offers. Because Offer runs before command() handles that byte, in this ordering the states are still kNo. But if the owner made the offers earlier, or negotiation already moved an option, re-sending would break RFC 1143. So each offer is made only from state kNo, which also covers a client that agreed first. To support this, SUPPRESS-GO-AHEAD needs its own state usSga_, and negotiate has to treat it as a supported "us" option next to BINARY and ECHO. That part still needs rewriting: today it only maps BINARY and ECHO. The old rule that a client's DO ECHO is refused while no offer stands also has to go, because the server now really echoes in character mode. I'll drop that sentence from the offerEcho comment.

The session needs a way to read the outcome. serverEchoes and goAheadSuppressed report kYes on the us side, and echoPending reports that ECHO is still in kWantYes. With these the line editor can tell whether to echo and edit itself, or to wait for the answer before deciding. I'll also move the width bounds to the shared term limits, kMinWindowWidth and kMaxWindowWidth, so NAWS clamping agrees with whatever the terminal layer allows.

Other code has to follow. The fuzz-style model must accept WILL ECHO (1) and WILL SGA (3) among the answers. Its count of allowed answers rises to one per request plus five offers. It should also record when the client asked DO ECHO, since from then on the echo mixes into the output. The class comment needs rewriting to list the new supported options and to explain when the offers go out.

Tests should pin down the following:
- No bytes are answered to a command-free stream.
- The first IAC yields exactly the five offers, in order, once.
- Calling Offer twice sends nothing the second time.
- A client's DO ECHO before the offers is not answered by a second WILL ECHO.
- A DONT ECHO reply leaves serverEchoes false with no loop.
- echoPending is true between the offer and the reply.
- Splitting the input anywhere gives the same answers.